The worker's small JSON calls (claim, stage reports, /complete/, /fail/) currently go through Qt's network session while file transfers go through libcurl. This causes several problems. The HTTP layer can send a request again on its own. A claim or /fail/ can wait in line behind big file bodies. A redirect of a POST is quietly followed, so a misconfigured server address hides. An upload whose answer takes longer than the idle limit is reported as a plain time-out. Proxy HTML error pages flood the log. I want every exchange sent exactly once, control calls never queued behind transfers, and misdirected base URLs and lost answers reported clearly.

Today `send` picks the route by `fileTransfer`. File bodies go to `exchangeWithCurl`, and everything else goes to `exchangeWithQt`, which wraps `sendCustomRequest` on `m_session`. Every hop first takes a slot from `ConnectionGate` for the origin, so a claim or a /fail/ queues with downloads and uploads. On any 301/302/303/307/308 with an http(s) `Location`, the loop follows it whatever the request was. The removed test `PostRedirect307KeepsMethodAndBody` pins down that a claim is re-posted to the new place. Qt's session manages its own connections and can probably retry a request on a reused connection. For a claim that matters: the server may hand out a job twice, or one whose answer we never saw.

My plan is to drop `exchangeWithQt` and run every exchange through libcurl on a fresh connection, so the only re-sends are ones the worker decides on. Only file transfers take a gate slot. Control exchanges get their own lane: they check `stop` and, on hop 0, `withdraw` before sending, and otherwise go straight out. This keeps claim withdrawal working, since a claim can still be given up until it is sent, and the header comment on `claimJob` needs to say "until sent" rather than "while waiting for a connection". I considered keeping Qt for JSON and turning its redirect policy off, but that would not stop the session from re-sending on its own, and it would leave two transports with different time-out semantics.

Redirects split by kind. A control exchange that gets a web redirect throws `RedirectRefusedError` carrying the URL asked, the target, and a suggested base URL. The suggestion keeps the base's own path when the redirect only moved scheme, host or port. If the target path still ends with the endpoint part of the asked path, I trim that endpoint off. Otherwise I fall back to "/". The query and fragment are cleared either way. File transfers still follow redirects, because storage may live elsewhere, but not from https to http. Such a downgrade falls through to the status check like any other unfollowed redirect.

Uploads need a second limit. After a multipart body has gone out, the server may take a long time to answer, so `CurlExchange::perform` gets `Limits` with idle and answer durations. An upload uses `uploadAnswerTimeout`, 5 minutes by default, for the answer phase, and everything else uses the idle limit for both. I detect an upload by the `multipart/form-data` content type. When the request went out fully but no status arrived, I mark the `APIError` as answer-lost, unless the exchange was cancelled. For an upload that timed out after its body had fully gone out and no status arrived, I say "no answer N s after the upload finished" instead of the generic time-out text. The job runner can use the answer-lost mark: a repeated /fail/ that meets 409 means the first one was applied.

Two smaller fixes sit in the same path. `bodyText` now extracts a proxy page's `<title>`, matched case-insensitively, and otherwise flattens multi-line text to one line, so each error is a single log entry. A download meeting 416 asks the sink whether the file is already complete (`acceptUnsatisfiable`) and returns a `Response` with that status and an empty body instead of failing.

Tests should pin down several behaviours:
- A redirected claim throws the refusal with the right suggested base, both for a host-only move and for a mismatched path.
- A control exchange proceeds while every gate slot for the origin is held by transfers.
- A withdrawn claim never reaches the server.
- A stalled upload answer yields the new text and the answer-lost flag.
- An https→http storage redirect is not followed.
- An HTML error body is reduced to its title.
- A 416 on a complete partial file succeeds.

The old 307 test goes away.